The spool file tests check what the job writes to imp.txt and what the reader returns as two separate things, so nothing shows that a written file reads back as the lines that went in. I want each write case to also prove the round trip, with characters Latin-1 cannot hold coming back as "?". The read-only cases should then keep only the tolerances the writer never produces, so the tests pin the contract without repeating each other.

Today writtenBytes writes the lines with writeSpoolFile and compares the file's bytes with the expected bytes, and that is all. readBack_data feeds raw bytes to the reader in separate rows: CR LF with a one-blank line, bare LF with a last line lacking its end, a Latin-1 "SÁBADO", and an empty file. The CR LF and Latin-1 rows check things the writer already produces, probably through its own rows, so they duplicate the write cases while the actual round trip goes unchecked. I'll have writtenBytes call readSpoolFile on the file it just wrote, require ok(), and compare the result with the input lines. Lines carrying "€" cannot survive Latin-1, and the expected bytes already show how they are written, so I expect "?" in their place. I apply replaceInStrings to the fetched copy of lines only after writing, so the write still receives the original text.

Once the round trip covers CR LF, blank lines and Latin-1, readBack only needs what the writer never emits. I fold the blank line into the bare-LF row ("A\n \nB" giving A, a single space, and B) and keep the empty-file row, which must return an empty list. I also state in comments what each test pins: written lines read back as written, and reading tolerates LF and a last line without its end.